The system options dialog ("Quillon Options") can only be built on top of a live main window. It reads the database connection, the status feedback and the current system from that window, and on close it updates the window's tabs and details itself. This makes the dialog hard to test and hard to open from anywhere else. The dialog should need only the catalogue access, the feedback and a system to start on. On close it should report what changed (renamed or re-tabbed systems, added or removed ROM folders) so the opener can refresh, and Scan Now should ask the opener to run the scan.

Today the constructor takes a MainWindow& and keeps it as m_main. Every catalogue call goes through m_main.Connection() and m_main.Feedback(): AnyRomPath, SystemTree, SetSystemType, SystemRecord and SetSystemSetting. The starting selection comes from m_main.CurrentSystemID(), and the dialog parents itself to the main window when no parent is given. On close, ApplyToMainWindow and ShowEditedSystemTab reach into the window to refresh it. The source pulls in MainWindow.h and GameInfoPanel.h only for this. The free functions RunSystemOptions and OfferFirstSetup also sit in this header and take the main window. So the dialog cannot exist without a whole MainWindow.

I am splitting what the dialog uses from what it asks for. The data side becomes a UiContext, held by value, whose catalogue and feedback stand in for the connection and feedback calls. The starting system becomes a plain constructor argument, where 0 means the first system. The requests back to the window become a small abstract host with two operations: scan all systems over a given widget, and take in a summary of what changed when the dialog closes.

The code already suggests another route: FolderChooser is a std::function. I could add two more callbacks the same way, or use Qt signals. I prefer a named interface. Both operations belong to one caller that outlives the modal dialog, and one fake class in a test can record both calls. Signals would leave reject()'s contract implicit. The close summary is a struct instead of the dialog poking at tabs, so the host decides what to reload. It records whether tabs changed (a rename, or a system given or denied its tab) and whether ROM folders changed. It also records the last shown system, but only when its folders changed and it has some now, so that after a first setup the window can show it. The dialog has to track these as edits happen and build them in a Changes() that replaces the two window-facing methods. The parent no longer falls back to the main window, so callers must pass one.

RunSystemOptions and OfferFirstSetup leave this header. They probably move to the main window side, which implements the host. The File > Settings path, the scanner's Setup and the end of start-up all need a look. A test should use a fake host to check several things: opening with 0 selects the first system; a rename sets the tab flag; adding a folder sets the folder flag and names the system; Scan Now calls the host over the dialog; and reject() with no system enabled stays open without reporting a close.